Bitmaps in pictures are currently validated and decoded through Qt's lenient BMP reader. It accepts questionable files, and when it refuses one the error does not say which file was at fault. Loading a picture from a file also reads whatever the name points to, with no size cap, so it could wait on a pipe or device. Bitmaps should instead get a strict, complete check on load without keeping their pixels. A refusal should name the file, file loads should be bounded, and ToImage should decode with the same strict reader.

Today LoadBitmapFromBytes calls DecodeBitmap, which does a few header checks (the BM signature, header sizes 12, 16, 40, 52, 56, 64, 108 or 124, overall length) and then hands the bytes to QImageReader for "bmp". It keeps only the width and height and throws the pixels away. ToImage decodes the same way again. So validity means whatever Qt accepts, and a refusal message has no file name in it. LoadFromFile uses ReadFileToString, which will read any path at any size. I want one strict reader, from bitmap_reader.h, to do both jobs. CheckBitmap checks the whole bitmap and returns a TBitmapSize, and ReadBitmap yields TBitmapPixels. BitmapToImage, declared in the header, wraps those rows as RGB888 or RGBA8888 without copying them, so icons stay on Qt while bitmaps leave it. That lets me drop the QBuffer and QImageReader includes.

In LoadFromFile I read with ReadRegularFile, capped at MaxFileSize (1 GiB). When DetectKind reports a bitmap, I call CheckBitmap with the file name before LoadFromBytes, so the message names the file. That means a bitmap loaded from a file gets checked twice. It is cheap enough, but the double check is worth remembering. The old suite tests compared Qt-decoded pixels and accepted Qt's leniency. They rely on the old behaviour, so I take them out and probably move pixel-equivalence and bad-file tests next to the reader. A test should confirm that good suite files still load with unchanged bytes and a positive size, and that a damaged file's error names the file.